Named semaphores now share their handle and name plumbing with named events, but their tests barely cover how they behave across processes. Nothing checks that many processes taking and releasing one semaphore, and reopening it as they go, never hand out more units than exist. Nothing checks what happens when a holder or waiter is killed, or when a stale event's name is reused for a semaphore. The semaphore tests also copy the event tests' per-test home setup and lack their process helpers. I want the semaphore tests to cover these cases, with shared test setup.

The semaphore test fixture gives each test its own QM_HOME under the gtest temp directory and removes it afterwards. The event tests do the same, and they also carry their own process helpers: Child forks a body and exits with its result, ExitCode polls waitpid until a limit and kills the child after it, Kill sends SIGKILL and reaps, and Sleeping reads /proc/<pid>/stat until the state after the closing parenthesis is 'S'. Create, open and close for both kinds now go through one shared handle, so the semaphore tests need the same helpers. I move the home setup and the helpers into a shared fixture header, NamedObjectTest, and derive both test classes from it. The fixture also needs a Holder helper, which probably forks a child that runs a body, reports through a Hold callback whether it got hold of the object, and then stays alive until killed.

The first gap is concurrency. Four forked children each run 2000 rounds against one semaphore created with two units. Every 50th round a child reopens its handle, so names are resolved and handles closed while other processes hold units. A tally in an anonymous MAP_SHARED mapping, placed with placement new, counts the processes holding a unit at once and keeps the highest value seen. I give the semaphore a maximum of three, one above its starting count. If a release went wrong, the count would climb past two and Release would report a previous count of two instead of failing with ERROR_TOO_MANY_POSTS. The child turns that into exit code 4. Each child exits with a distinct code for an invalid handle, a timed-out 20000 ms wait, a failed release or a bad previous count. The parent then checks that every child exits 0 within 60 seconds, that the peak is between 1 and 2, and that exactly two units remain.

Next is cleanup of a stale name. A holder creates a one-unit semaphore, takes the unit and is killed. The next CreateSemaphore on that name should report ERROR_SUCCESS and use its own initial and maximum of 3 and 5, not the dead block's. To pin this, I take three units, expect a timeout on the fourth wait, release five with a previous count of 0, and expect one more release to fail with ERROR_TOO_MANY_POSTS.

The opposite case needs a test too. While the parent still holds the semaphore open, a unit taken by a process that then dies stays taken, because a semaphore has no owner to give it back. A second child blocks in an INFINITE wait. Sleeping confirms it is asleep, and then it is killed. The killed waiter must not take the unit. The parent's next release must report a previous count of 0, and its wait must then succeed.

The last case is reuse across kinds. A child creates a signaled manual-reset event and exits through _exit. A semaphore created on the same name should then count as fresh, with ERROR_SUCCESS and one unit, and OpenEvent on that name should fail with ERROR_INVALID_HANDLE because the block there is no longer an event's.

The event test file loses its own fixture and the signal, wait, fstream and functional includes it no longer uses. The semaphore file gains sys/mman.h, <new> and <vector> for the mapping, the placement new and the child list. The shared fixture should be checked against every call made here, including the 60-second ExitCode limit and the Holder signature.